In the overview dialog's problem list, switching on a column from the header's menu makes the list wider than the window, so the user has to scroll sideways to read it. Every visible column should fit inside the list, with the problem text using whatever width is left.

COverviewDialog::OnInit gives kList five fixed-width columns: problem 225, repaired 75, priority 75, auto-repair 80 and WCAG 2 110. The header menu registered through platform::IColumnMenus lets the user show or hide columns 1, 2, 3 and kWcag2Column. Because every width is fixed, showing a hidden column adds its full width to the total, and the list overflows horizontally. I could shrink every width until the worst case fits, but that wastes space when few columns are shown. Instead I mark the problem column as the one that stretches, so it takes whatever the other columns leave. I also narrow the WCAG 2 column to 90.

The column description needs a new trailing boolean field that defaults to false, so the other entries stay as they are. The platform layer has to honour it whenever the visible set changes. That means checking ToggleColumn and the resize handling, and probably every backend that implements SetColumns. One edge case: on a narrow window the stretching column may have to shrink, so it probably needs a minimum width. A test should show every column, then hide some, and check that the list has no horizontal scroll and that the problem column grows back to fill the freed space.